When the supervisor re-signs the stream URL at the same moment a "start" command stores a new one, the new URL can be lost: the old URL, freshly re-signed, ends up stored on top of it, and the publisher keeps pushing to the previous room. A URL that a "start" stores must always survive, whether or not it has been re-signed yet. The shared publish state's tests should also pin down that each stored value changes only itself, comes back exactly as stored, and leaves the wanted flags alone.

Today ResignStreamUrl calls GetStreamUrl on the shared PublishState, signs that URL for the current time, and later calls SetStreamUrl with the result. The read and the write each take the state's lock separately. If a "start" calls SetStreamUrl in the gap between them, the supervisor's write replaces the new URL with the old one re-signed, and the new room is lost until the next start.

The fix is to make the read, the signing and the write one step under the lock. I'll give PublishState a method that takes a function from the stored URL to its replacement and runs it while holding the lock. ResignStreamUrl then does its signing inside that function and sends the token and URL to the debug output afterwards. I could expose the lock so callers wrap their own get and set, but that spreads the locking outside the class. A retry loop that compares and swaps is more code than the problem needs. The callback must not call back into PublishState, since it runs under the state's own lock, which is probably not recursive. The header comment has to say so, and the comment on ResignStreamUrl should say the store happens in one step under the lock.

Adding a second write path to the URL makes it worth guarding, in this file, against setters that touch each other's fields. I'm folding the two current tests, the one about using the state before and after InitLock and the one about storing values unchanged, into a single test. It stores a URL before InitLock, calls InitLock, and then applies each setter in turn: video device, audio device, URL, push level. After each one it checks that the other three values are as they were. The values are chosen to be awkward: Chinese text, embedded quotes, nested parentheses, a query string with several parameters. The level is -7, which must come back exactly as given, even though the existing test LevelsOutsideZeroToThreeActAsThree covers how such a level is treated. At the end bridgeWanted and publishingWanted must still be false, because none of these setters should start anything.

The race itself belongs in the signing tests. There, a supervisor thread re-signs in a loop while the main thread stores 1000 distinct room URLs. After each store it waits until the re-signing under way at the store has finished, then checks that the stored URL still begins with the new room's prefix. That prefix is the same whether or not the URL has been re-signed. Any mismatch means an older URL was written back, and the test reports an example.

The loop's exit check has a subtlety. A re-signing already under way when the store happens may not have written its result yet, and the counter only moves once ResignStreamUrl has returned and its store is there to see. That is why the test waits for the counter to change, rather than reading the URL right away.